The VLAN configuration accessors in this header have no documentation. IDGet/IDSet, PriorityGet/PrioritySet, DropEligibleGet/DropEligibleSet and ProtocolIDSet are bare declarations. Users cannot tell the valid ranges, what happens when a value is out of range, or whether a getter queries the server each time. Each should state its contract so callers can use it correctly.

Right now only Finalize and ProtocolIDGet carry comments in this class. The rest of the VLAN accessors give no hint of their range or caching behaviour. The behaviour I want to document is this. The VLAN ID runs from 0 to 4095 and the priority from 0 to 7. Out-of-range values raise API::PrivateExceptions::OutOfRange and nothing is sent. The getters ask the server on the first call and keep the value afterwards. ProtocolIDSet takes a TPID from 0 to 65535, defaulting to 0x8100. A server without stacking raises API::UnsupportedFeature for any other value. Before I write these comments, I still need to check them against the implementation.

I am keeping to short triple-slash comments, one per declaration, to match the neighbouring headers. I am not writing a block comment, because the per-member style is what the rest of the API uses. Nothing about behaviour changes. Tests should still pin down that the range bounds are inclusive, that a rejected set sends no request, and that a second get does not query the server again.